When a demo runs out of memory while a part is being drawn, for example in the second frame of a recording, the error only says "Not enough memory to load or play the demo", with the file name. Running out while a part is created already names the part. Both cases should give the same single line, naming the part's entry path and the demo file.

Today, `makePart` wraps a part's `make` and turns a `std::bad_alloc` into a `MemoryAllocationFailedException`. Its message is "Not enough memory to make the part at \"<entryPath>\"!", and it carries the demo file's name. That construction is private to this file. Drawing a part happens elsewhere, so a `bad_alloc` there probably falls through to a generic handler. That is where the vaguer "load or play the demo" line comes from.

I want one place that builds this exception, reachable from both paths. So I am making it a static, `[[noreturn]]` member of `DemoPlayerSettings` that takes the entry path and the file name. `makePart` calls it, and the drawing code can call it too. A second copy of the throw at the draw site would let the two messages drift apart. Because the same message now covers drawing as well as making, the wording becomes "Not enough memory for the part at ...". `__PRETTY_FUNCTION__` will now name the helper rather than `makePart`; that is harmless.

The draw path still needs a look to wire in the call with the part's entry path. The program test should check that all three cases print the identical line and exit 1: check and play failing in create, and a recording failing in its second frame. The recording must also keep the frame made before the failure.